When a write to a station ends incomplete, the next exchange has to wait until the station has given that broken write up. Today that wait sits in program-wide constants outside the station model. Every other line timing (quiet line, header and record silences, the pause after the header) already belongs to the model. The abandon wait should move there too, so each model states how long its stations take to drop a broken write.

ExchangeTimings already gathers per-model line timings: the silences a read accepts, the pause between the header and the first record, and quietLine. The wait after an unfinished write does not live there. It is built from StationAbandonTime plus AbandonMargin, which the write exchange, the unfinished-write record and the integration test all use. I am adding stationAbandon and abandonMargin to ExchangeTimings. YalmeraTimings sets them to 1000 ms and 250 ms, which keeps the total of 1250 ms.

The comment has to say why the margin exists. A station counts from when the write's last byte arrives, but the program only knows when it sent that byte. Between the two lie the driver's queue and an adapter's latency timer, and a station's clock may also run a little slow. I also want to say more exactly why quietLine exists: it guards against the tail of a killed read being taken for the next read's header. longestReadTime's comment should tie it to the quiet-line wait, since the old static_assert in the read exchange, built on QuietLineBound, goes away.

Other code has to follow. The write exchange's static_assert exists because its stop message names 1250 ms, so it becomes a check over all StationModels. UnfinishedWrite takes the timings. LinkSession takes the model. The station's ServerOptions default comes from YalmeraTimings. Tests should pin down that the freeAt wait equals stationAbandon plus abandonMargin, read from the model, and that a station run with --abandon-after set to the model's value still accepts the next write.